The host shell has LINE and PLINE but no way to place point entities. Users expect a POINT command like the host's multiple-points mode: it first reports the current PDMODE and PDSIZE, then keeps asking for points and places one at each pick until Enter or cancel. The points should land in the current space and be undoable like the other drawing commands.

Today the drawing commands file has a file-local appendToCurrentSpace that takes the working database, appends the entity to the current space, reports a failure and then closes the entity whether or not the append worked. I want POINT beside LINE and PLINE. The helper is probably useful to other command files too, so I'm moving it into the shared input helpers, declared next to appendToBlock and say. While moving it I'm fixing it. It should check for a null database, and when the append fails it should delete the entity instead of closing one the drawing doesn't own. The header comment in this file also needs to list POINT.

pointCommand first prints "Current point modes:" with PDMODE and PDSIZE. That needs the new pdmode/pdsize accessors on the database, and PDSIZE goes through a shared decimalText formatter that defaults to four decimals. After that it loops on getPoint with no base point. It appends a new AcDbPoint on each RTNORM and returns on anything else, so both Enter and a cancel end the command cleanly. The table entry marks POINT undoable. Tests should check that several picks make that many points in the current space, and that Enter after zero points adds nothing. They should also check the reported modes once SETVAR changes PDMODE.